The dual-core load plan is only tested in-process, and only with Z0 stopped. There is no end-to-end test of a two-file command-line load on the dual-core device where the startup script holds Z0 in reset. The plan should release Z0 for its load and hold it again afterwards, and that needs checking through the real debugger process. The helper that assembles and links a small PowerPC test program currently lives only in the in-process load-plan test, so the new test cannot use it.

The program-building helper, build_program, sits in an anonymous namespace inside the load-plan test. It writes a tiny assembly source with a _start label and runs powerpc-linux-gnu-as on it. It then links with ld -N at a fixed -Ttext address, giving one PT_LOAD segment without page alignment, and objcopies a raw .bin next to the .elf. The end-to-end load tests also need per-core programs for Z1 (-me500) and Z0 (-mvle). I don't want to copy the helper, so I'm moving it into this shared test header beside nm_address and outside_tool, and making it inline in zdb::test so every test that includes it links cleanly.

The header now needs <fstream> for the std::ofstream that writes the source. I'm expanding the comment to say that <name>.bin is objcopy's binary, because tests compare target memory against those bytes. The old definition has to go from the load-plan test so the two don't clash. The new end-to-end test should check that the logged commands come in order: the Z0 release write, each Hload and its PC set, then the write that puts Z0 back in reset. It should also check that no download failure is logged.